When a program in the preset list changes (its name, state or flag), anyone watching can only tell that something changed, through the revision counter, and not which program changed. The wrapper needs to know the affected program so it can tell the host about that program specifically, without rescanning all of them.

Today the preset list keeps `mPresets`, `mCurrent` and `mRevision`. `Publish` swaps a new snapshot into a slot and then bumps `mRevision` with acq_rel ordering. The plug-in side exposes only `PresetListRevision()`, so a reader on another thread sees that a change happened but must guess where. I plan to add an atomic `mLastChanged` that starts at -1 and is read through `LastChanged()`, and to forward it as `LastChangedPresetIdx()` in `IPluginPresets`.

Ordering matters here. `Publish` must store the index with release semantics before the revision increment, so a reader that acquires the new revision also sees that index or a later one. A single slot cannot record every change when several happen between reads. A reader that finds the revision moved by more than one should probably fall back to a full refresh. A test should check -1 before any publish, the index after one publish, and that it follows the newest publish.